PDF labels must print whatever text a design holds. A line can mix a Latin face with Chinese that only Qt's fallback face covers, such as "LOT 批號 7" set in Courier New. Such a line should be embedded, searchable and measured the same way Qt measures it. Text with stray or cut-off UTF-8 bytes, control characters, or nothing at all must not fail the document or move the pen backwards. The good characters around the damage should still be drawn and stay extractable, and the file should still pass qpdf's checks. The print benchmark should also report the processor time a run costs.

PdfFonts picks a primary face per font key and a fallback face per (font key, code point). It keeps styles keyed by font key with size and caches shaped runs by font key plus text. Shaping splits a string into runs by face, so one line can hold two faces. The existing searchable-text test only uses single-face strings, so nothing checks that a Courier New line carrying Chinese from the fallback face comes out right. I add that case beside the others so it gets the same extraction and width comparison against Qt.

Broken input is the other gap. Walking UTF-8 code point by code point has to cope with a stray byte like \xff, a lone continuation byte \x80, and a sequence cut off at the end of the string (\xe6\x89). It also has to cope with control characters and an empty string. The test prints each case at x 1000 and requires CurrentX to stay at or beyond 1000. It then requires Finish to succeed, qpdf to accept the file, and both 批 and 號 to survive into the extracted text. That pins down drawing "as far as it goes" without fixing how each bad byte is rendered.

While I am in PdfFonts, I look at style lookup. Every print probably rebuilds the font key string just to find the style. I add StyleOf, which remembers the last FontState asked for and a pointer to its style, so repeated prints in one font skip the map. The pointer stays valid because entries in the unordered_map keep their addresses. The benchmark gains a CPU-seconds figure from getrusage, because wall time on a shared machine also counts other processes' work.